Replies from the reference service come back in Japanese even when the program runs in English, so users see messages in the wrong language. Each request should tell the service which language the program is using, so that the service answers in that language.

The test suite sends requests through GetUrlText against the real reference service on loopback, and splitReply breaks the body into fields. The third field carries a human-readable message. Nothing in a request says which language the program uses, so the service probably falls back to its default, Japanese. After a user switches the program to English, messages like "The request is not valid." still arrive as "リクエストが正しくありません。". The fix belongs in the shared request path, probably as a language header set from the program's current language, so every caller gets it without changes at each call site. The platform Translation module looks like the right source for the current language, and its useLanguage already switches the application.

The test pins this down against a real error reply: delete2.cgi with op=none. With the default language the message should be the Japanese text. After useLanguage(*qApp, Language::English) the same request should give the English text. The test switches back to Japanese before it asserts, so a failure does not leave English set for later tests. This needs the Translation header and QCoreApplication in the test file.